Some test files are not laid out the way the project's formatter would lay them out, for example the parameter list in the TetrisMode instantiation. Running the formatter over the tests should produce no changes, so that reviews show only real edits rather than layout churn.

Today the INSTANTIATE_TEST_SUITE_P for TetrisMode wraps its ModeCase values by hand. "UnsetIsThePlainFlower" sits alone on the first line, and "One" is paired with "TwoTwists" on the next. The formatter, probably working to a wider column limit, would pack "One" onto the first line beside "UnsetIsThePlainFlower" and give "TwoTwists" its own line. So the file drifts from the formatter's output even though nothing about the cases is wrong. Other test files show the same drift: include order, an inline PrintTo body, and brace spacing in values such as TSpectrumCase. The sensible fix is to run the formatter across the tests, not to hand-edit one file.

The edit must be layout only. Every case name, mode value, count and the name-generating lambda keep their current order and content. That way the generated test names and the parameters stay the same. No new test is needed. The check is that the suite still builds and runs the same named cases, and that running the formatter again changes nothing.